When I press Enter in the address box, the page grabs the keyboard once it finishes loading. That is right if I just wait. But if I go back to the box before the load ends, say to type the next address or to click into the text, the finished page still steals focus, and my keystrokes land in the page. Once I am back in the box, focus should stay there. Pressing Shift or another modifier alone should not count as going back.

Today, pressing Enter in ComboURL starts a navigation. When the download completes, the page's control takes the keyboard. The event filter already watches ComboURL for focus-in, shortcut override and key presses, and it passes Enter and each key that carries text on to ComboURL_KeyPress. Nothing tells the browser that the user has gone back to the box in the meantime, so the handoff happens anyway. The fix is to clear the existing "page takes focus" state whenever the user shows they are working in the box again.

The key-press branch can clear it for any key that is not Enter, since Enter is what starts the load. Modifier keys should not clear it, because pressing Shift or Ctrl on its own is not typing. A small helper covers Shift, Control, Alt, Meta, AltGr and the two Super keys. Clicks are harder. A mouse press lands on the combo's line edit, not on ComboURL itself, so that child needs its own installEventFilter call, and the filter needs a branch for MouseButtonPress on it. I could lean on the FocusIn branch, but the box already has focus after Enter, so a click raises no new focus event. Listening for the press itself is the only reliable sign.

The test should run four cases, each pressing Enter and then faking DownloadComplete. With nothing in between, focus goes to the page. An End key press in between keeps focus in the box. A left click on the line edit keeps focus in the box. A lone Shift press still lets the page take focus.